The command-line `report` and `modify` commands are to work on many files at once, spread across worker threads. Today the terminal helpers always print to the process's stdout and stderr, draw a progress bar, and prompt on the terminal. With several files running in parallel, their output would interleave and prompts would block or collide. Each file's messages must stay its own, so output can still come out in file order, and no worker may stop to ask a question.

At present `printMessage` sends information to stdout and everything else to stderr, with the streams fixed. `ProgressBar` turns itself on whenever fd 2 is a terminal. `TerminalMessages::ask` prints the question to stderr, answers No when stdin or stderr is not a terminal, and otherwise probably reads an answer. A worker handling one file among many would draw a bar and ask questions on the shared terminal, and its messages would mix with other files' output. I want each worker thread to be able to point "its" stdout and stderr at a per-file capture, probably a buffer that the runner flushes in file order. So I keep thread_local `FILE*` overrides here and expose `outStream`/`errStream`/`outputCaptured`/`captureOutput`, with nullptr meaning the process's own streams. A thread-local lookup is simpler than passing a stream through every caller, such as `Diagnostics` in the report command, which can just call `errStream()`.

While output is captured, the bar is disabled whatever the terminal says, and `ask` returns No with a hint to use `--in-place` or `--output-dir` written to the captured stream. Capture is keyed only on `tOut`, so threads that never call `captureOutput` keep today's behaviour. Other shared state has to become per-thread too, for example the temp-name generator in the file code. Tests should check that a captured thread's messages land in its own FILE, that other threads still reach stdout, that `ask` under capture answers No without touching stdin, and that resetting to nullptr restores the defaults.